Screen readers can't make sense of the custom title bar. The window buttons show only symbol glyphs, and the bar itself has no name, so users hear meaningless characters. Each button and the bar should be announced by a meaningful name. The maximise button should say whether it currently maximises or restores.

Right now `TitleBar` gives each button from `AddButton` a symbol as its text and the real meaning only as its tooltip. The bar widget has just an object name. An assistive technology falls back to the button text, which is a glyph, so the controls are effectively unlabelled. The fix I'd pick is to name the bar with a translated "Title bar" and, in `AddButton`, reuse the tip as the accessible name. The tip already says what the button does, so there is no second string to keep in step. A different approach, an accessible name separate from the tip, is going into the find bar and search box for their symbol buttons.

The edge case is maximise. `SetMaximized` swaps both glyph and tooltip between Restore and Maximise. A name set once in `AddButton` would go stale after the first toggle, so `SetMaximized` must also copy the new tooltip into the accessible name. A test should check the bar's name and each button's name, then check that toggling the maximised state updates the maximise button's name.